When render transfers to the USB audio device fail, get cancelled by a pipe recovery, or arrive late because the bus skipped frames, their audio has already left the queue without being played. The stream loses its lead on the device, which then runs dry repeatedly until the gap is recovered. Streaming should keep its lead after such losses.

Today RenderFill copies queued pieces straight into each transfer with CopyRenderPieces and submits only what was copied. A transfer that fails to submit, fails on the bus, or goes late has already consumed its bytes from the queue, and nothing records that. The device is then short by exactly those bytes and keeps underrunning. I could try to requeue the lost audio, but the pieces have been handed back and their position reported, so re-sending them would be messy. It is simpler to keep a byte count of what was owed and send that much silence ahead of the next queued audio. The debt is capped at TransfersInFlight times m_BytesPerTransfer, since more than a full set in flight can't be lost at once.

Completions can run inside a fill on the fill owner's thread, so the counter must be an interlocked LONG, m_RenderOwed. It has to be zeroed in the constructor and at render StartStream. Silence is written in whole frames, 0x80 for 8-bit and 0 otherwise. A fill that carries only silence should still submit. Completions need to report only the bytes that really crossed the bus, with late packets subtracted, so the shortfall can be owed. The test should fail transfers, then jump the bus, then check that out_bytes equals the bytes queued.